A tray program that never opens its About box still loads the common controls library at start. Under Wine that costs 1.7 MB of private memory. The tray icon's hooking of its owner window should no longer pull that library in, and the tray behaviour should stay exactly as it is.

Right now TrayIcon hooks its owner window with SetWindowSubclass. OwnerSubclassProc gets `this` through refData, and DefSubclassProc passes the messages on. Those are common controls functions, so linking to them loads the library at start even when no dialog is ever shown. My plan is to subclass the classic way instead. The icon pointer goes in a window property, the old procedure is swapped out with SetWindowLongPtrW(GWLP_WNDPROC), and it is kept in a new member, ownerPreviousProc_. OwnerProc reads the icon back with GetPropW. If the property is missing it falls back to DefWindowProcW. Otherwise it forwards through CallWindowProcW. The old procedure has to be read before the switch runs, because the WM_NCDESTROY case calls UnhookOwner and that clears state.

Some edge cases. If SetPropW fails, I return without hooking. If the swap returns null, I remove the property and leave ownerHooked_ false. On unhook I restore the old procedure only when OwnerProc is still the current one, and leave a replacement alone. The spin edit and the About box still need common controls, so they presumably go through a wrapper that loads the library lazily, and the About box gets built on first use. A test should check that hook and unhook restore the owner's original procedure, and that minimize-to-tray still works.